Today the coupling estimate will compute a mutual inductance and coupling factor when a layer of the partner coil lies in the plane of one of ours with its copper over our copper. In that case the two coils are one conductor, not two coupled coils. Such placements should be recognised and reported as not computed, with a hint to increase the distance or offset, and nothing misleading should be computed for them.

KopplungAbschaetzen already returns early with Induktivitaetsstand::Ueberlappend in one case and then checks the turn limit. Nothing catches a partner layer that sits in one of our layer planes on top of our copper. I want a cheap check, declared in this header, that works for any number of turns. It takes two steps. First, for every pair of layers, it places the partner's layer the way versetzen does, accounting for a turned-over partner, and compares the mid-plane gap against half the sum of the two copper thicknesses, using a strict comparison so touching faces do not count. Second, it compares the bounding boxes of the two copper outlines in our frame. Those outlines are the centre lines grown by half the track width, with the X extent mirrored when the partner is turned over.

The check runs before the ZuGross test, so a large coil still gets the more specific answer. The tests should pin down these cases: a coincident coil; a distance of 34 µm versus 35 µm on 35 µm copper; a coil placed beside ours; and a two-layer partner whose second layer lands in our plane, which must stop being flagged once it is turned over. A test should also check the reported text.